A guarded save's door checks who may write, but the wall does not tie it to what the save writes: once through the door for, say, creating a room, nothing stops the same transaction writing fees, user rights or accounts. The lock that serialises giving a student a name is also taken ad hoc by each save, not declared in the write catalogue. Each door should admit only the tables its catalogue entry names, and any other write should be refused with a message naming the table and the save, leaving nothing stored. The name lock should be declared per write, and a save that omits it or takes it undeclared should be refused.

Today GuardedWrite(...).Enter() opens a save's door, and the WriteWallTest fixture already checks the door a save goes through and that reads need none. What the door does not yet express is a scope: the catalogue entry for Write::RoomCreation lists its tables, but a statement run through KVDataModule->Year() after Enter() can probably reach any table. Separately, the student-name lock is requested by each caller, as AjoutAncienEleve::Inscrire does today with NamingLocked(SchoolRecord::Class(codeClasse)), so whether a write needs it depends on each caller remembering it.

I want the wall to compare each write statement against the tables declared by the entry whose door is open, and refuse anything else with a WriteRefused whose message names the offending table and the entry's name. Refusing at the wall, not in each save, means a new save cannot slip past by forgetting a check. The alternative the code suggests, trusting each save's own SQL, is exactly what lets a room save write fees unnoticed. For the name lock I would rather declare it in the catalogue entry and have Enter() check it: a write that declares WriteLock::StudentName must be given names, and one that does not must not take the lock.

The edge cases are in how a statement is dressed. A SET STATEMENT max_statement_time=10 FOR prefix must be seen through to the INSERT behind it, and a leading comment must not hide an UPDATE of utilisateur. A SET PASSWORD touches no table an entry could declare, so its refusal should say so ("ce qu'aucun enregistrement ne peut déclarer"). A CALL reaches tables the wall cannot see, so it is refused by naming the procedure. In every case the transaction must roll back, including the room row inserted legitimately before the bad statement, and InTransaction() must be false afterwards.

The tests in this file should pin that down. One runs the cases in turn inside a RoomCreation save after a valid salle insert, checks each refusal message for the table or procedure and for the entry's name, and checks that the combined count of frais, droits and salle has not moved. Another checks the lock rule: NewStudent entered without names is refused, StudentGroupCreation given names is refused, and NewStudent given names passes. After that, no marque_enregistrement row whose marque begins with '=' should remain, which I take to be the name lock's marks.

Around this, the catalogue tests should observe the door and tables of every save and require them to match the entry's declaration. They should also require the name lock exactly on entries that write personne without deleting. The namesake lookup in AjoutAncienEleve moves to a shared ElevesHomonymes so enrolment and renaming use the same key. A rename that keeps the student's own name, even with a namesake on file, must ask nothing. A rename to a name another desk enrols meanwhile must wait on the lock and then ask.